A few statements in the echo-reply code are longer than the project's line limit. They should be rewrapped so the file matches the formatter's output like the rest of the codebase. Behaviour must stay exactly the same, so that running the formatter later brings no stray noise into reviews.

The echo function returns Answered on success. When the count is zero and the error falls outside the range from IP_STATUS_BASE to MAX_IP_STATUS, it returns Error with a message naming the address and lastErrorText. Otherwise it measures how much time has been spent since started. If that is less than timeoutMs, it sleeps for the rest before returning NotAnswered. Two lines in this path are too wide: the Error return with its formatted message, and the duration_cast computing spent. The project's formatter breaks these by splitting the braced initializer and by moving the assignment's "=" onto a continuation line. Other files in the project are being rewrapped the same way, with the operator leading the continuation.

I only change whitespace and line breaks. The tokens, the condition bounds, the message text and the sleep arithmetic stay identical, so no new test is needed. The existing echo tests should pass unchanged. A check that reformatting is a no-op afterwards would be the useful guard.